The preview window can draw PDFs with two display engines. One is Qt PDF. The other is Poppler, which the window uses when "AcPDF" is on and an external viewer is known. The tests have no way to pick the second engine, so nobody checks that both engines show a real document the same way. We want tests that load each engine and confirm they draw the same pages in the same places.

Today the test fixture's PreviewEnv hands the window its services: mail client, help and About callbacks. It offers nothing for the viewer lookup, so the window never thinks an external viewer is known. That means a test cannot reach the Poppler engine even with "AcPDF" set to "1". I'll add a viewerKnown callback to PreviewEnv, where null means no viewer is known, and pass it through in load() the same way the other callbacks go. This assumes the window's services already carry such a lookup, which still needs a look.

To compare the engines, exact pixel equality is too strict, because anti-aliasing differs between them. I'll write a helper that reports two things: the mean per-channel difference, and the share of pixels that differ by more than 64 in any channel. A second predicate accepts small drift only. Mismatched sizes or a null image should count as completely different. Geometry gets its own check, pageEdges, which scans across the middle row and down the middle column. It records the first and last change between the background, taken from the top-left pixel, and anything else. The tests then require equal edges from both engines, so a shifted or mis-scaled page fails even when the colours look close.